In the Dependent Source Parameters dialog, the Circuit Tags list can only be marked with the mouse. A keyboard user can Tab into the list and move between entries but cannot mark or unmark one. Space on the current entry should toggle its mark, just as a click does.

Right now DepSrcDialog connects QListWidget::itemClicked to toggle, and nothing else. Keyboard focus can reach m_list, but a key press goes to the list widget's own handling, and no key ever calls toggle. Subclassing QListWidget only to override keyPressEvent would mean a new class just for one key. Instead I install an event filter on m_list and override eventFilter in DepSrcDialog. If the event is a KeyPress of Qt::Key_Space on m_list, I call toggle on currentItem() when there is one and return true, so the list's default Space handling does not also run. Every other event goes on to ParameterDialog::eventFilter. The header needs the protected override, the class comment should mention Space, and the source needs QKeyEvent.

The edge case is an empty list, or one with no current item. In that case Space is swallowed and nothing toggles. The test should set the current row to 0 and press Space, then Down, then Space again. It should then check that exactly the first two marks flip, which confirms that Space acts on the current entry and not on some fixed row.